When the main window is closed while the GPS tab is positioning, the application does not quit. A wait started after the close keeps the pending quit from taking effect. Closing the window should always end the application, whichever tab is busy.

Today the UART and GPS tabs each install their own event filter on the main window, UartCloseWatch and GpsCloseWatch. Each sets its own flag on Close, uartWindowClosing or gpsWindowClosing, and clears it on Show. The GPS filter also quits gpsWaitLoop. But gps_wait never checks the flag before it enters a new loop. So a positioning wait that starts after the close still runs, and that nested loop swallows the application's quit. I plan to replace both filters and both flags with one windowClosing member, set in a closeEvent override that also quits gpsWaitLoop, and cleared in showEvent. An override beats two filters whose relative order is unclear. gps_wait then returns early when windowClosing is set.

In this file, uart_waitWritten and uart_pause read windowClosing in place of uartWindowClosing. The kqfle loop switches to the same flag. A test should show the window, start a positioning from serial, close the window partway, and check that qApp->exec() returns 0 before a fallback timer forces exit(1). It should also check that the page still received the position.